The test harness that builds a host state for tests no longer fits the host code. HostState is being rebuilt around locked accessors and a constructor that takes the secret and settings. The relay is now made and configured through the relay policy module. Tests need a helper that builds a fully set-up host the way the real host does, plus simple ways to read the activity log and set LAN addresses. That lets tests stop touching internal fields.

Today make_host_state default-constructs a HostState, then assigns the secret field. It builds the relay with make_relay from host/relay_bridge.hpp. Each fixture then applies the default session policy itself in its SetUp. HostState now guards status, settings and the secret behind mutexes, and its constructor takes the secret and a HostSettings. So I load the secret first and pass it in with default HostSettings. Then I create the relay with relay_new and apply the default policy from SessionFile{} here, not in every fixture. I also call save_rule_changes so the state matches what a real host holds. This probably also replaces the settings saver that the host no longer starts. I add activity_log and set_lan_addresses, built on read_status and change_status, so tests never reach into status directly.

The include switches to relay/policy.hpp. Fixtures that applied the policy in SetUp drop that step. Tests should check that a fresh harness state carries the default rules, that the secret matches the session file, and that the log and LAN helpers behave as the old direct field access did.